A secondary display keeps no HACCP log of its own. The hold starts and stops of its bins are currently lost and never reach the cabinet's record. When HACCP is enabled, those events should go to the primary display's log, each as its own message.

In CabinetManager::wireTray, the existing branch links a tray's holdingStopped and holdingStarted signals to sendHaccpLogToRemoteDisplay with queued connections. When get_uiRole() is 2, that path is never taken, so a secondary's holds go nowhere. I'm adding an else-if for role 2 with get_haccpEnabled() that links both signals to the same two sendHaccpLogToRemoteDisplay slot overloads. The slot already does the CAN multi-packet sending, so there's no need for a second path. I still need to check that the slot does nothing role-specific that would break when a secondary calls it. Whether the existing branch's own conditions would also catch role 2 needs a look too, so the secondary isn't wired twice.

The test builds a display from the "secondary" personality file and confirms HACCP is on and it isn't master. It then emits holdingStarted and holdingStopped on tray tbsc5. It should pin down exactly one KIV_MULTI_SEND_HACCP_TIMER_START after the start, with no stop yet, and after the stop exactly one STOP with still only one START. That shows each event is sent once and only as its own message.